In Transaction, releaseSavepoint and rollbackToSavepoint each carry their own copy of the same checks: the savepoint name must be a plain identifier, and there must be open work. Only the SQL command they send differs. I want those checks kept in one place, so a later fix to one method cannot skip the other. The behaviour and error messages should stay the same.

Both releaseSavepoint and rollbackToSavepoint start by rejecting a name that fails isPlainIdentifier, with the error "invalid savepoint name". Next, when m_inTransaction is false, they report that no open work holds the savepoint. Only after that do they call runControl, with "RELEASE SAVEPOINT " or "ROLLBACK TO SAVEPOINT " plus the name. Only the release copy has the comment explaining that a lost connection can take away the open work. That already shows how the two copies drift apart.

I'll add a private helper, endSavepoint, that takes the command prefix and the name, and declare it in the header next to runControl. I won't fold savepoint() into it, because its precondition is probably different. A bool flag choosing the command would read worse than passing the prefix. The order of the checks has to stay the same, so an invalid name is still reported before the missing-work error. Tests should cover, for both methods, a rejected non-identifier name, the error after the connection has dropped, and the exact SQL sent on success.